The data-log form works out the longest run it accepts for itself, from the clock's 32-bit millisecond limit. Now that the command line can also set a run's length, that bound should be held in one shared place. Both then accept the same longest run, about 24.8 days.

Right now frmDataLog computes longestSeconds locally as std::numeric_limits<int32_t>::max() / 1000, with a comment explaining that the clock keeps milliseconds in 32 bits. The command-line log command is gaining an --interval and --length option that stores TimerLength, so it needs the same ceiling. If each side computes it on its own, they can drift apart, and one front end could then store a length the timer cannot hold. The settings header already collects defaults like DefaultTimerLength, so I'm placing LongestTimerLength there as INT32_MAX / 1000 seconds, with the explanatory comment beside it. frmDataLog then just includes Settings.h and sets longestSeconds from settings::LongestTimerLength.

The value stays the same: INT32_MAX and the numeric_limits maximum are equal, and integer division gives the same result. The form's behaviour should therefore be unchanged. The constant is int32_t while longestSeconds is int64_t, which widens cleanly. The form may no longer need <limits>, which I'll check. A test should confirm the constant still equals INT32_MAX / 1000. It should also confirm that a length just above it is rejected by both the form's validation and the command line's --length parsing.